Several sources, including the recovery-file tests, do not match the project's agreed formatting style: some lines run too long, and short switch cases are spread over several lines. Bring them in line so the formatting check passes and later diffs stay clean, with no change in behaviour.

In this test file, the braced initializer in `sample()` and the "no final line end" data row each sit on one line that is longer than the formatter probably allows. Elsewhere, long `setStatus`, `reportError` and `fputs` calls and the `caption` ternary wrap differently from what the formatter produces. The switch in `main` puts each case body on its own lines, where the style wants short cases on one line. Rather than fix these by hand, I will run the formatter over the whole tree, so every file follows one rule and a check can enforce it. I will also need to check that this settles all the remaining drift.

Since this is whitespace only, I will confirm that nothing else moves. The UTF-8 literal and the adjacent string literals must keep the same bytes. The `QByteArray` concatenation that feeds `QTest::newRow` must keep its meaning across the line break. The row names must stay the same. No new test is needed: the existing recovery tests and the usage and no-display paths should pass exactly as before.